Keeping shadowed versions during a restore still gets the unzip utility's location from program-wide values. It lists each backup and extracts the missing names with the fixed utility path. The rest of the restore run, the archive listing and the consolidation check are moving to take their tool locations from the installation they are given. This step should do the same. Then one restore uses one utility throughout, and the step can be driven with an installation of the caller's choice. That matters for tests and for any setup where the program folder is not the default.

Right now KeepShadowedVersions goes through every archive path. For each one it calls NamesIn, which calls WriteArchiveListing with just the archive and the listing path. It then extracts the names that are missing by building ExtractListedCommandLine from the global UnzipUtilPath. Both of those reach into core/program_values.h. WriteArchiveListing is changing to take an Installation and read installation.unzipUtility. So this file no longer compiles as it is, and it would mix two sources for the same tool anyway.

I'll pass the installation in explicitly, not look it up inside. I'll add a const Installation& as the first parameter of KeepShadowedVersions and of the local NamesIn helper. NamesIn forwards it to WriteArchiveListing. The extraction command uses installation.unzipUtility. This matches how CheckArchiveHolds and the Run class in the restore run now get it: the Run keeps an installation_ reference and passes it along. After that nothing here needs program_values.h, so that include goes. The failure messages, the seen/missing bookkeeping and the early return when a listing fails all stay as they are.

The callers need attention. The restore run probably calls KeepShadowedVersions and should pass its installation_. The declaration in the header has to change, and so does any other caller or test. I should also check whether the list path that callers pass in comes from ProgramListFilePath. That function now takes the installation too, so callers must use the same one. A test should point the installation at a stub or an unusual unzip utility and check that both the listing and the extraction use that path and not the default. It should also check that an archive that can't be listed still fails the whole step with the listing's reason.